The "one frame back" playback benchmark does not measure what a viewer actually does. It puts the play position at exactly half the file's byte size, which is almost never where a frame ends, and asks for one frame back from there. That position is not a frame on screen, so the timing may not reflect a real step back, especially now that stepping back has to cope with pictures whose own bytes contain the recording's part texts. The benchmark should step back from a frame that is really shown in the middle of the hourly recording. It should also keep building against the current frame-reading and seeking interfaces.

Today OneFrameBack takes the file size, halves it, and stores twice that half as screen.fileSize, which drops an odd last byte. It then sets bytePosition to the half before every ApplySeek(file, screen, 9). That byte usually sits inside a picture. Tests elsewhere now build recordings whose pictures carry boundary and header texts in comments and Exif data, so seeking back probably no longer works by scanning for those texts. Starting from an arbitrary byte gives it an input it would never get in playback and risks timing a different path.

So I set fileSize to the real end of the file. I rewind and read frames one after another until the value returned by the reader reaches half the file size. That value is the end of the first frame that ends past the middle, which matches the frame a viewer would have on screen there. Each read gets a fresh start, length, option of 0 and seconds set to CMjpPlayer::kNoSeconds. That position becomes bytePosition in the timed loop, so only the seek is measured and the setup stays outside it.

Other things change with this. Frame reading now lives in MjpFrameReader::ReadFrame, so PlayRecording calls it there. ApplySeek now takes a scratch buffer, probably because it reads frames to find the previous one. I allocate one 640 KiB buffer up front, use it for the setup reads, and pass it to ApplySeek so no allocation lands in the timed loop. The setup relies on the recording reading cleanly up to its middle. The header comment should say "back from a frame in the middle".